When the machine settings key does not exist, granting every user write access to it should not create it first. It should report that the key could not be opened and change nothing. The test double for the security interface must match this behaviour.

In this fake, EnsureKey returns AccessDenied when refuseOpen is set. Otherwise it adds an empty access list for the path, so a missing key simply appears. The Security interface no longer declares EnsureKey, so the override has no base to override and has to go. AddAccessRights now calls GetKeySecurity first, and its failure leads straight to the abort trace. So the refuseOpen simulation has to move into GetKeySecurity, ahead of the lookup, or tests that use it would stop failing at the point they expect. A missing path already returns FileNotFound from the lists lookup, so nothing new is needed for that case.

Other tests that relied on EnsureKey to seed the fake probably need a list put in place before the call, and that still needs a look. Tests should pin down two things. With refuseOpen set, nothing is written and writes stays unchanged. For a path that was never seeded, no entry appears in lists and SetKeySecurity is never reached.